Today a job can only reach a printer by going through the system spooler, and a destination or group member that is not an installed printer is reported as a failure. Some printers are reached directly, by a socket:// address or by the name of a configured direct printer. These should get the job sent straight to them, inside groups as well. What such a printer answers should be kept and reported, and an error it answers should count as a failure with the printer's own words as the reason.

Right now SendJob resolves the target to one printer or to the members of a group. Each member is matched against a fresh installed-printer list without regard to case, and every installed member is handed to spooler.SubmitFile, at most `parallel` at a time. A member that is not installed just goes into the failure message. There is no path that bypasses the spooler. I want a direct route to sit beside that path rather than replace it. I'm adding an overload of SendJob that takes DirectRoutes and keeping the old signature as a thin forwarder with empty routes, so existing callers and tests still behave the same. The system-spooler entry point passes the routes read from the configuration file. Per slot, if FindDirectTarget matches, the slot counts as installed and goes to SendDirect inside the same parallel worker, so cancellation and the watch work the same as they do for spooled jobs.

SendOutcome needs two additions. SentJob gets a `direct` flag, because a direct job has no spooler id to follow. There is also an ordered list of answers, one per direct printer that actually read back, whether the send succeeded or failed. The answers are untrusted text and must only be shown through ShowableAnswer. The front ends need to change with this. The CLI and the results panel should skip direct jobs when waiting or following, label them "sent direct", and print status lines plus the optional full answer. Edge cases to cover: an address that fails its check becomes a failure without any send, a cancelled direct send stops later slots, and an answer is stored only when it was read. Tests should pin down the forwarder's unchanged behaviour, a mixed group with direct and spooled members, an error answer ending up as the failure reason, and the order of the answers.